Tests have no way to hear what a player actually sends out. A player either plays to the system sound device or has no audio at all. There should be a way for a player to write its sound to a file as raw PCM at the pace of playback, so tests can check what was heard. Players are also moving out of the views into the karaoke session. A view showing a player must therefore let go of its renderer cleanly when that player is destroyed before it.

Today MpvPlayer takes a Video and a Sound choice. Sound::None sets the ao option to null, and anything else leaves mpv on its normal audio output. I want a third choice, File, that points mpv's pcm audio output at a path given to the constructor. To keep the file predictable for a test, it gets no wave header and the format is pinned to s16, 44100 Hz, stereo. The path is passed through QFile::encodeName, so non-ASCII names reach mpv the way the filesystem expects. The path arrives as a new trailing constructor parameter with an empty default, so existing callers don't change. Adding it as a separate setter would not work, because these options have to be set before the core starts.

The other half is lifetime. PlayerView used to own its MpvPlayer, and its destructor freed the surface before the core went. Now the session owns the players, and views only attach to them, so a player can die first. A surface holding a render context on a dead core would crash. The destructor therefore emits a closing signal first thing, while mpv is still alive, and the view listens for it to delete its surface. A test should destroy a player while a view is still attached and check that nothing dangles. It should also play something with Sound::File and find PCM bytes of the expected format in the file.